A folder that reaches the folder list from the "add folder" button, the "add folder and subfolders" button, a drop on the folder list or the command line should always show up as the same entry. Today each route builds the entry its own way. The command line trims trailing slashes and treats "/" specially, while the buttons and drops do not. The same folder can therefore appear in different forms and fail to match itself. Every route should produce one entry text per folder, and treat files and unreadable paths the same way.

Today the folder list gets its entries in three places, each with its own rule. In AddCommands, PushButton15_Click and PushButton21_Click build the entry as CleanPath(chosen + '/'). In ListDrops, ListView3_OLEDragDrop classifies each path with a local kindOf built on stat, and turns folders into CleanPath(p + '/'). CommandLinePaths has its own folderEntry. That one chops trailing slashes, adds one back unless the path is "/", and then cleans, with IsFolder and IsFilePresent doing the classifying. The rules look alike but they are not the same. Root and trailing-slash forms can come out differently depending on how the folder arrived.

The cause is plain duplication. No single place says what a folder-list entry is. I want one definition in a drop module. FolderListEntry gives the entry text for a folder. DropKindOf classifies a path as Folder, File or Unreadable. FolderListDropEntry returns both kind and text together. All three callers should go through these, so a button, a drop and a command-line argument can no longer disagree. I could patch folderEntry to match CleanPath(… + '/') instead, but that keeps three copies that will drift again. ListDrops also has a private Kind enum that is really the same idea as the command line's folder/file/missing split.

The small Walked struct is a second duplication. It is declared in both AddCommands and ListDrops, each with the same loop that replays errorBoxes on the window's thread. I'll move it into adding/WalkedPaths. keepErrors stores the collected texts on the worker side and showErrors replays them through MessageBoxes. The error boxes should stay in the same order, and they should still appear before the paths are appended.

Edge cases need care. On the command line, relative paths already go through QDir::cleanPath, which drops trailing slashes. Absolute paths did not, so I strip trailing slashes from absolute paths before classifying, keeping a lone "/" intact. Then both forms of the same path give the same entry. Paths that stat cannot read must still land in out.missing with the original argument text, and drops must still skip them silently. ListView1_OLEDragDrop keeps its rule that only folders force a background walk. Anything that is not a folder is treated as a file, as the old Other kind was. PushButton21_Click must still put the chosen top folder first and only once, even though its value now comes from FolderListEntry. The loop that skips set.first() compares against top, so GetSubDirectories2016 has to start from that same string.

Tests should check that one folder gives an identical folder-list entry through the browse button, a folder-list drop and a command-line argument. They should include a trailing-slash argument, a relative argument and the root folder. Unreadable arguments should still be reported as missing. While in the tests, the three-file window setup repeated in TestForm1Extras can move into a shared ThreeFileWindow helper. It would be backed by new Form1Fixture helpers for in-order settings and durations, so new tests for these routes can reuse it.